Many commands in the main window cannot be reached from the keyboard. Several menu items have no Alt-letter mnemonic at all, for example "Import WM3 File", the quote items and "Preferences...". In the Options menu, "&Override" and "Check &Case" are fine, but "&Cancel Override" and "Check &Case" both claim C. Save As, Exit, Override and Cancel Override have no shortcut, and neither do the Kin, Assets, Expenses and Time tool buttons. The edit boxes' context menu has no Cut, Copy or Paste.

Every menu, submenu and context-menu item should have a mnemonic that is unique within its menu. The common commands should have shortcuts, and no shortcut should be used twice. This matters for anyone who works by keyboard.

Right now the menu tables are plain data rows: a kind, an object name, a text and an optional shortcut. A row gets a mnemonic only when someone writes an ampersand into its text by hand. Many rows never got one: "Import WM3 File", "Get Stock Quote", "Get Fund Quote", the site entries in the submenu, "Preferences...", and the popMain context entries such as "Override", "New" and "Save As". Where ampersands were written, nothing checks them against each other. That is how "&Cancel Override" and "Check &Case" both ended up on C in kOptionsMenu.

Marking every row by hand would be brittle. The next row someone adds would repeat the mistake, and some content, such as the Recent list, is not a fixed table row. Instead I want a single pass that runs after the menus are built, in the MainMenus constructor right after the kMenus loop. It calls AssignMnemonics on the menu bar, and buildPopup does the same for popMain. The pass walks each menu and its submenus, keeps any ampersand already written, and gives every unmarked item a letter not yet taken in that menu. Because written mnemonics are kept, familiar letters like &File, &Save and E&xit stay as they are. Whether Recent entries added after construction also get letters still needs a look.

Keeping explicit mnemonics means the table must not contain its own clashes, so I fix Check Case by hand to "C&heck Case". I also mark "&Preferences..." explicitly. That way the letter is a deliberate choice and not whatever the pass happens to pick.

Shortcuts stay in the tables. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, Override gets Ctrl+Shift+O and Cancel Override gets Ctrl+Shift+U. Ctrl+Shift+K on Check Case is unchanged. The Kin, Assets, Expenses and Time entries in kToolPairs get Ctrl+1 through Ctrl+4 in the slot where they now pass nullptr. The popup gains Cut, Copy and Paste at its top, followed by a separator, with mnemonics written as Cu&t, &Copy and &Paste. Before that, I need to check how the popup's actions are connected to the edit boxes, so the three new entries actually act on the focused text. The menus source picks up the mnemonics header, and the new source has to be added to the build.

Shortcuts are where a collision hurts most, because Qt makes an ambiguous shortcut fire nothing. I need to check the new ones against everything else in the window: Ctrl+1 through Ctrl+4 against any page or dock keys, and Ctrl+Shift+O and Ctrl+Shift+U against the other Ctrl+Shift entries.

The existing menu test compares texts exactly, so it has to accept that an item listed without an ampersand now carries one. When the expected text has an ampersand, it should still match exactly. Otherwise the actual text with ampersands stripped should match. The same test should expect the new shortcuts. A new test should walk the menu bar and popMain recursively and assert that each item has a mnemonic and that none repeats within its menu. It should skip separators and actions whose object name starts with "HX", whose role is unclear. It should also collect the shortcut of every QAction in the window and fail if any key sequence has two owners.